The scan's outcome values live inside the mailbox scan class. Any code that only needs to tell "Cancelled" from "ConnectionFailed" has to pull in the whole scanner, as the main window does. The outcome should stand on its own, so views and the frame can name it without depending on the scanner.

Today CMailboxScan declares its own Outcome enum. That enum holds NotRun, ConnectionFailed, NoMessages, Scanned, Cancelled, Uncertain, AccountBusy and the rest. The main frame includes CMailboxScan.h only to compare against CMailboxScan::Cancelled and its siblings. I am moving the enum into a standalone ScanOutcome type. The scanner keeps Outcome as an alias and pulls the enumerators in with a using-enum declaration. That way CMailboxScan::Scanned and LastOutcome() still compile for existing callers. I prefer this to a plain relocation that would break every qualified use at once. The frame then includes only the new header and uses the bare names.

In this view's header, the outcome is still a plain int, both in LastScanOutcome() and in ScanFinished(outcome, mode, stopped). Only the comments that name the type need to say ScanOutcome now. Other qualified uses probably still need a look. A test should check that the enumerator values do not change, because an int that is stored or compared has to keep its meaning.